Each source file in the VPN code, and in its neighbours in the OpenVPN and network code, picks its own logger name. Some declare a private constant and others type the string straight into each log call. The same category ends up spelled in several places, so one file could drift from the rest and its messages would fall out of whatever filtering or routing is keyed on that name. Every log message from the connect-to-server task should go under the one logger name the VPN module shares. The message texts and levels should stay as they are.

Right now the connect task file defines its own `kLogger` ("vpn") in its anonymous namespace. Every message uses it: the one in `endedUnheard`, the cancellation and timeout notes in `run`, the interruption note, each early-exit message and the "Attempting to connect" note in `startOpenVPN`, the state-change note and the hand-over warning, the disconnect status and the give-up message in `onAttemptFailed`. The service file next to it repeats the same private "vpn" constant. The management interface code uses "openvpn" as a bare literal in each call. The network notifier has its own "net" constant. Nothing ties these copies together.

The fix is for every file in a module to name one shared logger constant, `kLog`, and stop keeping its own. In this file that means deleting the anonymous-namespace `kLogger` and switching every call to `kLog`. Because the code sits inside `qvVPN`, plain lookup should find a namespace-level `kLog` without qualification. I still need to confirm which header declares it for `qvVPN` and that this file includes it, directly or through `qvCORLog.h` or another existing include. I could simply rename the local constant in each file, but that keeps the duplication, which is the actual problem. A macro wrapping the name would hide the logger from readers. One constant per namespace keeps every call site explicit and leaves a single place to change.

The old constant has to go, not just fall out of use. An unused `constexpr` array in an anonymous namespace can trigger unused-variable warnings, and leaving it invites someone to use it again. After removing it, the anonymous namespace still holds the `Lock` alias, so the namespace stays. I'll tidy the blank line left behind.

The value matters more than the name. If `qvVPN`'s shared logger does not resolve to "vpn", these messages move to a different category. Any log configuration or tooling that filters on "vpn" would then lose them without warning. I need to check the shared definition before switching. Several calls split a streamed message over two lines, as in `run`'s timeout warning, the `startOpenVPN` launch error, the hand-over warning and `onAttemptFailed`'s give-up note. Their continuation lines were aligned under the old, longer name. They still compile as they are, but I'll let the formatter re-align them so the file stays consistent.

The same move happens in the other files. The service file drops its copy and uses `kLog`. The management interface replaces its "openvpn" literals with `kLog` and routes its `guarded` helper through `qvCOR::logAndContinue`. The network notifier drops its "net" constant and wraps its watch loop the same way. This file has no try/catch of its own to fold into that helper, so here the change is only the logger name. I'll still grep the whole `qvVPN` namespace for any leftover `kLogger` or quoted "vpn" so the module is uniform when I'm done.

A test should check the category, not just that a message appears. With a log sink that records the logger name, calling `startOpenVPN` with an empty endpoint list should produce the "No VPN server to connect to" warning under the VPN module's shared name. A cancelled-before-launch `run` should produce its info line under that same name. A matching check in the service tests, for example the ignored-start debug line, would confirm that both files really share one logger and not merely two equal strings.